Duplicate document numbers are kept out by an explicit guard that each insert has to remember to add, and a lost race is reported as "Conflict". The database's unique number should refuse duplicates on every insert path, reported as "Constraint". This company-dialog concurrency test must follow suit.

Right now, in this test, each racing client builds a TBatch, calls jx::kit::addUniqueKeyGuard on XTWH_GongSiJiBenXinXi_SJB keyed by GS_GongSiID, applies the dataset and runs it. The one that loses is counted as refused when the RemoteError kind is "Conflict". The uniqueness is moving off that client-side guard and onto the database's own unique number. The operators test and the salary-template dialog drop the guard the same way, and they now expect "Constraint" when a number is already taken. So I remove the guard call here and have refused count the "Constraint" kind.

The test keeps its contract. All threads wait at the barrier, then run at once, and exactly one add has to go through. Every other client must land in refused, none in other. That way, if some path still reports a duplicate as "Conflict", or doesn't refuse it at all, the test fails. One thing still needs a look: whether a unique constraint on GS_GongSiID already exists in the schema. Without it, this test would let duplicates in.